When the backup job editor opens on a two-way job, focus lands on the first mode choice even if it is not the selected one. Keyboard users should start on the job's selected kind, the way Tab treats a radio group as one stop at its checked button.

Today firstTabStop walks the focus chain from the scope. It returns the first widget that is inside the scope, accepts Tab focus, has no focus proxy, is enabled and is visible. A radio button that is off counts as a valid stop even when its sibling is on. So an editor opened on a "twoway" job focuses whichever mode button comes first, probably "mode-oneway", and not "mode-twoway". Qt's own Tab handling skips an unchecked button in an exclusive set. Our helper should skip it too, rather than each caller fixing up focus afterwards.

I'll add a check that skips an unchecked checkable button in two cases. One is when it belongs to an exclusive QButtonGroup that has a checked button. The other is when it has no group, is autoExclusive, and a direct sibling that is also autoExclusive is checked. If nothing in the set is checked, the first button stays reachable, so focus never gets lost. Plain buttons and checkboxes that are not exclusive are unaffected. The test extends the existing focus case: start editing a copy of the first job with mode "twoway" and expect focus on "mode-twoway".